When a missing picture is relinked to a file whose size differs, its crop is scaled onto the new file by a factor guessed from how far the crop reaches. The size the crop was first made on is not known, so that guess can quietly select the wrong part of the picture. Instead, the crop should stay in its pixels and the user should be told so. The size of the file found should be saved with the composition, so later relinks know what the crop refers to. When a name is found more than once, the choice should show each file's size.

Today `relinkPictures` takes the chosen files and, when a crop no longer fits inside the picture found, scales it down. For a 100×50 file that is 50 wide once turned, a crop reaching 60 becomes {16, 8, 50, 25}, scaled by 50/60. That factor treats the crop's far edge as the old picture's width. Nothing supports that. The crop could have been made on a 60-wide picture or a 600-wide one, and each gives a different region. Moving or shrinking the crop on a guess changes what the user sees without any sign that it happened.

The real gap is that the composition never records the size a crop was made on. So I plan two things. When a picture is relinked, the document stores the dimensions of the file found in a "picture sizes" section, one line per picture with its index, width and height. After relinking picture 1 in the first test, the saved text should be the old text with the new path plus "picture sizes\r\n1;200;100\r\n". A later relink then has a real former size to scale from. When no former size is known, which is the case for every older composition, the crop stays as it is, {20, 10, 60, 30}, and a note saying the crop "is kept as it was, in pixels" is reported.

To report it, `relinkPictures` gains an optional out parameter, a vector of strings, so callers that don't care are unaffected. The CLI relink should print the same phrase on stderr, and its test should expect the unchanged crop in the written record. The CLI fixture switches to a 200×100 file that holds the crop once turned. I still need to check how a crop that runs past the picture's edge is drawn and rendered now that it is no longer pulled inside, and make sure it neither fails nor reads outside the image.

The ambiguity report also has to change. `PictureFinder::matches` returns pairs plus a map from name to bare paths. That is enough for a list of strings in a `QInputDialog` but not for a chooser that shows each file's size, date and thumbnail, or that lets the user pick a whole folder at once. I will split it into steps. `wanted(doc)` lists what is missing, `describe(found)` turns paths into candidates with their dimensions read from the file header, and `choose` returns the unambiguous pairs as `chosen` plus `ambiguous` entries carrying the picture's index and its candidates. Keying by index rather than by name fits the relink call, which works on indices. Reading only the header keeps the search cheap.

Other code follows from this. The missing-pictures dialog's choice prompt takes candidates and an offer-folder flag and returns an answer with the index chosen and whether it applies to the whole folder. `locate` also needs revisiting, since it brings back the other pictures from the same folder. The GUI tests change too. In the search test, the two p1 files get sizes different from p0's so the folder cannot decide between them.

In this file the tests should pin down the following. The relink stays a single undoable step and saves the sizes section. A picture with no known former size keeps its crop in pixels and yields exactly one note with that phrase. An unreadable file still relinks nothing. The search result is split correctly: b.png is chosen from the deep folder, and c.png is ambiguous at index 2 with both paths in order. The header-read width of 8 checks that candidates are really described, not just listed.